Help > Visit Our Internet Website quietly opens the help contents when there is no website, which leaves users confused. It should say plainly that Orvane has no website. Also, in the File menu, "Clear All Cell Contents" shares its &A access key with "Save As...".

Right now VisitOurInternetW1Click falls back to ShowHelpContents both when ORVANE_WEBSITE is empty and when QDesktopServices::openUrl fails. The user gets the help window with no word about why. I want to separate the two cases. An empty address gets an information box that starts "Orvane has no website." and points to Help > Contents. A failed open gets its own message naming the address. I could keep the help fallback and only add a notice, but one clear message with no surprise window is simpler. Both messages go through Dialogs::informationBox, so the fixture's m_dialogs can record them.

The new test triggers "VisitOurInternetW1". It checks that exactly one message is recorded and that the message starts with the no-website text. This probably depends on the test build having an empty website address. The kCaptions entry for mnuClearAllCellContents also has to follow the new "C&lear" caption in createFileMenu. I should still check that &l is not used by any other File menu item.